In the converter's walk-order test, the expected call sequences for the 12-line and 14-line field cases repeat the same eight entries in full. The only real difference, the two trailing copy calls for the 14-line picture, is buried in the repetition. Nothing says why the lists look the way they do. A reader cannot easily see that the two cases agree on everything except the tail, or check the expected walk against the rule behind it. The expectations should state that shared structure once and explain it briefly. The cases and what they check must stay exactly as they are.

The table of cases in the WalkOrder test gives each case a name, a member-function pointer on CYuvRgbConverter, a height, and the full vector of expected Call entries. The two field cases are "fields, 12 lines" through ToRgb555Fields and "fields, 14 lines" through ToRgb32Fields. The 14-line list is the 12-line list word for word, followed by {'c', 10, {12}} and {'c', 11, {13}}. So the one thing that distinguishes the taller picture, its two leftover lines being copied, is hard to pick out. If someone changes the field walk, both lists have to be edited in step, with nothing to show that they must match.

I plan to build the 12-line expectation once as a local vector, fields12, just before the cases array. Then fields14 becomes a copy of it with the two copy calls pushed on the end, and both cases refer to these vectors. I prefer this to keeping the literals inline and adding only comments, because it makes the shared prefix structural rather than something a reader has to diff by eye. Since Case holds its calls as a std::vector<Call>, passing the named vectors into the aggregate initialiser just copies them, so the comparisons the test makes stay the same.

Each vector also gets a comment that states the rule. Every field runs from its first line to line 4q − 2 + field. I read q as the height divided by four, rounded down: that gives line 10 for the top field and 11 for the bottom at both heights. The lines from 4q onwards copy the line two above them, in the same field. That is why the 14-line case ends with copies of 10 into 12 and 11 into 13. The 7-line case, which falls back to the progressive walk, keeps its own literal list, since it shares nothing with these two.

No expectation changes, so the test pins down exactly what it did before. The 12-line walk is single lines at the ends, 't' and 'b' pairs in between, for both fields. The 14-line walk is that same walk plus the two 'c' copies. I will check that the entries I lift out match the old literals item by item. The sibling end-to-end test file is getting a similar clean-up of its repeated decode set-up, which fits the same aim of not duplicating set-up.